When the host program ends while a scheduled update reminder is still running, the reminder's background worker cannot be stopped. Shutdown either waits through the worker's delay and the whole update check, or the worker outlives the state it depends on. What is wanted is for the host's ending to tell the worker to give up its pending wait or its check quickly. The wait should be bounded. No new worker may start afterwards, so the process ends promptly and cleanly.

Today ReminderThread sleeps a fixed kWorkerDelayMs, stamps the schedule and runs the check. Nothing can interrupt it. waitForWorker only joins the thread, and the destructor does the same, so any shutdown waits for the full sleep plus whatever the check does. A network check could hang shutdown for a long time. StartSchedule also happily starts a fresh worker whenever none is running.

I'll replace the sleep with a condition-variable wait on a mutex that a cancel flag can cut short. The flag is set by cancelWorker under the same mutex, which may be called from any thread. CheckRequest gets a pointer to the flag so a long check can poll it. When the wait is cut short, the worker skips both the stamp and the check. It also clears m_workerRunning under the mutex and notifies, so a waiter can tell the worker has stopped touching the object.

stopWorker cancels, then waits up to a bound. If the worker ended, it joins; if not, it detaches and returns false. This is the price of a check that ignores the cancel. Because of that, waitForWorker must first wait on the condition for workerRunning to drop, so it also covers a worker that was let go. StartSchedule must refuse to start anything after a cancel. The destructor cancels before waiting. The host's closing hook needs wiring elsewhere, and I'll also name the thread for debuggers.

The test should cover three cases: a stop during the wait, a stop during a check that gives up, and a stop during a check that holds on. It should check what stopWorker returns and whether the worker is still running. It should check whether the check ran and saw the cancel, and that the stamp happens only after the wait. Finally, a later due StartSchedule must start no worker.